Host-name lookups for the start-up automatic call and for the network facts block the thread until DNS answers. A slow lookup freezes the program while lines should keep ticking. Lookups should be able to finish later, with the call or result following once the answer arrives.

Today CNetworkFacts::ResolveAll calls net::ResolveAll synchronously and fills a vector of dotted strings. CClients::RefreshAddress calls net::ResolveFirst the same way. Both wait on DNS in place and show the "not found" box from inside the transport helper. The cause is that lookup and reporting are bundled into one blocking call. I am splitting them. A HostResolver port takes a callback. A bare net::LookUpHost returns every address, or none. The error box moves to the callers, which use HostResolver::kNotFound. ResolveAll becomes callback-based, and CNetworkFacts takes a resolver reference in its constructor. CClients gets a default blocking resolver that SetResolver can swap out, so behaviour without an injected resolver stays immediate.

Every construction of CNetworkFacts has to pass a resolver. That includes this dialog test fixture, which gets a CBlockingResolver member declared before the network field, so it exists when the field is initialised. The automatic-call test should pin down three things. Nothing is called while the answer is pending, the lines keep ticking, and the call goes out to the found address once the answer arrives.